The fake network delegate used by the Tolm client tests records connection timeouts, but a test cannot act at the moment a timeout is reported. A real host may react from inside that report, for example by starting or purging an operation. Tests need to reproduce that reentrant behaviour.

Right now FakeNetworkDelegate::RecordBrascoConnectionTimeout only appends the implementation type to `timeouts`. Tests can check afterwards that a timeout was reported. They cannot see or change what the client does while the report is still in progress. The neighbouring fake methods already act like a host: ListenForNetworkStatusChange calls the listener at once, for instance. Timeouts should follow that pattern. The new table tests cover superseded operations and which connection is left held, and they probably want to trigger a new operation exactly at timeout time.

I'll add an optional `std::function<void()>` member that is run after the type is pushed. The record then already shows the timeout if the hook checks it. The call is guarded so it does nothing when unset, and existing tests keep their behaviour. A plain callback fits better than a scripted queue of actions because each test sets what it needs. Tests using the hook should pin down that a reentrant call made during the report leaves the client consistent.